The shared header defines small helpers that load and store the four-word vector type and pass it by value, with external linkage. When some files are built for a wider instruction set (the AVX2 dispatch path) and others are not, those helpers can end up with different calling conventions under one name. The header should offer no such function, while results stay unchanged.

Right now the header defines load4 and store4 next to Words4, both marked NODEWEAVE_ALWAYS_INLINE, built on std::memcpy, and taking or returning Words4 by value. With NODEWEAVE_GNU, Words4 is a 32-byte vector_size type, and how a function of external linkage passes it depends on the instruction set the file is compiled for. If a file built with AVX2 and one built without both emit an out-of-line copy, the linker keeps one copy for both, and callers from the other file may pass the value the wrong way. Forced inlining makes that unlikely but does not rule it out, and a compiler may warn about the ABI change anyway. I drop both helpers and the <cstring> include, and I leave a comment on Words4 asking callers to do the memcpy load and store in their own file's unnamed namespace.

Every file that now calls load4 or store4 probably needs its own internal copy and its own <cstring> include; I still need to find them. I could mark the helpers static in the header instead. Per-file helpers, though, are built with the same target settings as the code that calls them, which is what the comment asks for. The portable struct fallback has no such ABI split but follows the same rule. A test should build the dispatch and non-dispatch paths, with ABI warnings treated as errors if I can, and check that both give the same results.